The sky is never drawn: whenever the world's sky is allocated and rendered, it gets no texture at all. It should wear air's top face, which is the first entry of the terrain textures, whenever those textures are loaded. When they are not loaded, it should stay undrawn as it does now.

Right now SkyTocAllocateResourcesAndRender always sets world->sky_texture_id to -1. The old comment says this is a stopgap until the texture manager arrives. With -1 the sky has no texture and is not drawn. The texture list now exists as client.textures_terrain. Its first entry is air, whose top face is SKY_TEXTURE_NAME. So the sky can borrow that id instead of loading a texture of its own. That avoids a second copy and a second lifetime to manage. The graphics load the terrain textures first and free them only after the sky, so the borrowed id stays valid for as long as the sky uses it.

The edge case is an empty terrain list, for example when the graphics are not set up. I check nb_elements > 0 before reading element 0 with MARRAY_AT, and otherwise keep -1 so the sky is still skipped. This needs c_main.h for access to client. A test should pin down two things: the sky id equals the first terrain texture when the list is filled, and it is -1 when the list is empty.